Drag-and-drop between two runtime programs doesn't work. The cross-program message bus refuses the runtime's drag messages, so a drag from one program can't query, hover over, hand text to, or drop onto a window in another program. These messages should be carried, with atoms arriving as text the receiver can read and window handles that mean something on the receiver's side. The test DDE partner should also answer them, so this can be tested across processes.

The bus only carries messages whose parameter shapes it knows. Today that means the built-in DDE messages plus whatever other parts of the platform register. The drag messages 0x2417 through 0x241A fall in the runtime's private range and have no shape, so they are refused when sent to another program. I'm adding them as built-in sent-only shapes. The query and text messages carry an atom in wParam and the receiver's own window in lParam. Drop and drag-over carry plain numbers, since screen coordinates mean the same in both programs. Giving them built-in shapes is better than relying on some other component to register them, because the bus itself should know them.

The partner window procedure also needs to act as a window that accepts "~Item". A zero wParam asks only "do you take drops" and gets 1. A query succeeds only if the atom's text is "~Item" and lParam names the partner itself. Text arriving is logged. Drag-over echoes lParam back, and drop logs its wParam. The tests should check that the results match, that the log order is right, and that the atom lent for a send still belongs to the sender and is gone once it deletes it. An atom with no text (0xC123) is treated like the zero case and gets 1. Sends to a killed partner should fail at once with ERROR_INVALID_WINDOW_HANDLE.